Our file reads currently accept input of any size. A damaged or unexpectedly huge file, such as the calibration reminder, can be loaded whole into memory. Each read should be limited to a size that suits that kind of file, so oversized input is rejected instead of swallowed.

ReadCalibrationRemind finds DB/CalibtrationRemind.dat case-insensitively and reads it with files::readAnsiLines. It passes no error pointer and no size expectation, then takes only the first line. So a multi-megabyte or corrupt file would still be read in full just to pull out one line. The same unlimited pattern shows up in the image builder, font, language and sheet code, which read files of very different expected sizes.

I don't want one global cap in readAnsiLines, because that would suit some files and not others. Instead each caller says what kind of file it is reading, through a limit from core/file_kinds.h. This reminder file is a short text list, so kinds::shortList() fits. I keep nullptr for the error argument because a read failure here still just returns an empty QString, the same as a missing file or an empty one.

A test should cover three cases. A normal reminder file still returns its first line. A missing or empty file still returns an empty string. A file over the shortList limit now gives an empty string instead of being read.